Encoding a large slide's PNG runs its compression on a single thread, so once drawing overlaps encoding, PNG writing becomes a bottleneck on machines with many cores. I want one PNG's rows to be compressed on several threads at once, with the thread count set in the PNG settings. The output must stay byte-for-byte identical whatever the thread count, so files are reproducible. It must also still decode to exactly the input pixels with a valid zlib checksum.

Today the test file checks two things. Images made of bands of repeated and varied rows decode to their pixels under every filter that writes repeated-row blocks, and raw deflate streams join bit-exactly at their final block. The writer's banded stream compresses the non-repeated bands one after another on the calling thread. I plan to compress each band on its own on any thread, then join the results in order. Every band but the last has its final block made not final, and the Adler-32 is combined from each band's checksum and length. For the bytes to be independent of thread count, band boundaries must come from the image alone, so long varied stretches are cut into bands of at most about a mebibyte rather than split by thread count.

The new test needs an image large enough to produce several such bands. It uses six groups, each of 300 varied rows followed by a growing run of repeated rows, at width 1031, so each varied group should exceed the band size and be split. For Paeth and Up, it encodes with one thread and with four. It expects identical bytes and decoded pixels equal to the unpremultiplied input, and spng verifying the zlib checksum catches a wrong Adler join. The file's header comment should be updated to cover this case. Callers, such as the slide encoder, also need a way to pass a thread count.